When a matrix file's pressure drop table has a row whose velocity and coefficient produce a pressure drop too large to represent, loading the file fails with only a generic overflow error. The user can't tell which row or which values are at fault. Loading should name the table, the row and its velocity and coefficient, and point the user to the Matrix Data Editor so they can correct it.

Today LoadMatrixFile builds the pressure drop table row by row. For each row it computes 0.5 × kStandardAirDensity × v² × coefficient and passes the result through Finite. When the product overflows, Finite raises a bare overflow error that says nothing about the file or the row, and the catch block forwards its text, with the file name, to ReportLoadError. I want to catch this case myself. I'll compute the value, test it with std::isfinite, and raise err::Overflow with the file name, the "PDData" table, the 1-based row index, and the velocity and coefficient formatted with FormatGeneral. The message will also point the user to the Matrix Data Editor. That needs cmath and numtext included.

I'll move the formula into its own function, MatrixPressureDrop, and have the loader call it. The editor's ValidateMatrixGrids can then run the same check before saving, so a row that would overflow is refused when the user saves instead of being written out and failing on every later load. Both checks must use exactly the same arithmetic, because two copies of the formula could drift apart. The function is probably declared in the matching header, which still needs a look.

A test should load a file whose row has a huge velocity or coefficient and check that the error is an overflow naming that row and its values. A second test should check that ordinary rows still load with the same pressure drop values as before.